The one-pass JSON reader treats a number as an integer only when it is written without fraction or exponent. Qt keeps 12.0, 1.2e1, -0.0, or a value that rounds to a whole 64-bit number as an integer too. Fields such as the envelope's iValue can therefore disagree with the parsed-object decoder. The reader should classify numbers exactly as Qt does.

Today JsonText::number() sets isInteger only when the text has no fraction or exponent and std::from_chars fits it in a qint64. Everything else stays a double. JsonNumber::whole() then tries the double conversion, bounded to [-2^63, 2^63) with no fraction, but only integer fields in readField call it. Any consumer that reads isInteger directly, probably the envelope, sees 12.0 or -9223372036854775809 as a double where Qt holds an integer. I would rather normalise once in number() than make every caller remember whole(). When the double conversion succeeds, the number becomes an integer and value is set to the double of that integer. whole() then goes away, and readField uses isInteger and integer directly.

Underflow rejection must still run before this conversion. -0.0 becomes integer 0. Tests should pass every number in the integers table through the envelope as well. Record comparison moves to a sameRecord helper, whose handling still needs a look.